The Windows process code sits in the top-level `tv` namespace, while the other platform code lives in `tv::platform`, so callers must qualify it two different ways. Its case-insensitive match of environment variable names also depends on the C library's current locale, so it can behave differently from one run to the next. The process code should sit with the rest of the platform layer. Names should match on ASCII case only, whatever the locale.

Today `set_env_entry` finds an existing entry by checking that the entry is longer than the name and has '=' right after it. It then compares the leading characters with `std::equal` and `std::tolower`. `tolower` follows the current C locale, so whether two names with bytes above 127 count as equal depends on global state. I'll replace that comparison with the shared `equals_ignoring_ascii_case`, applied to the entry's first `name.size()` characters. The length and '=' check stays ahead of it, so the substring is always in range, and `<cctype>` is no longer needed. The file also defines `set_process_env`, which widens the name and value and calls `SetEnvironmentVariableW`. I mean to drop it. Before I do, I must confirm that nothing still calls it, or that its callers get what they need another way.

I'm moving the whole file into `tv::platform` to match the other Windows platform sources. That means the header `platform/process.h` probably has to move too, along with the Linux counterpart and every call site of `open_url`, `Process` and the env helpers. A test should pin down several cases. An entry spelled "Path=..." is replaced when "PATH" is set. A nullopt value removes it. "PATH" never matches "PATHEXT=...". Non-ASCII name bytes compare exactly, whatever the locale.